Script numbers that are too large for single precision get narrowed with a plain cast. That conversion is undefined in C++ and gives unpredictable twips. It happens in filter units, matrix conversion, gradient boxes, scale9 grids, coordinate mapping and filter strength. Out-of-range values should saturate predictably toward infinity of the same sign, and NaN should be preserved.

Today FilterUnits::ToTwips casts a double straight to float and then multiplies by 20. If a script passes something like 1e300 for a blur or distance, that cast is undefined behaviour, and the filter can end up with any value. The same bare float(...) narrowing appears in several places: matrix-to-render conversion, createGradientBox, the scale9Grid setter, localToGlobal and globalToLocal, hitTestPoint and the strength setter. Fixing only the filter header would leave the rest broken. So I am adding one helper, NarrowToFloat, next to the other saturating conversions in the geom script-units header and using it everywhere.

It clamps values above the float maximum. A value that still rounds to FLT_MAX under round-to-nearest stays FLT_MAX, and anything past the halfway point, 0x1.ffffffp+127, becomes infinity. Negative values mirror this, and NaN passes through unchanged. Tests should check ±1e300 giving ±infinity twips, values just under the rounding threshold giving FLT_MAX, and NaN staying NaN.